Endgame tablebase support is being added to the search. Once it is in, the bench command's node total would depend on whether tables are loaded and where they live. Bench has to stay a fixed, reproducible signature of the search, so its results must not depend on any tables being present.

Today bench_command saves ctx.pool, clears it so the run is single-threaded whatever the Threads option says, runs the bench positions, prints the summary and then restores the pool. The search context is gaining a TablebaseUse member, tb, with an enabled flag, a probe depth and a rule50 setting. When tables are enabled, probes inside the search and the root ranking would cut or reorder nodes, so the bench total would drift with the user's SyzygyPath. I could leave the tables loaded and only check the setting before each probe, but tb.enabled is already the switch the search reads. Clearing that flag is the smallest step and mirrors how the pool is handled.

I save the whole TablebaseUse struct, not just the flag, and restore it next to the pool after print_summary, so the user's probe depth and rule50 settings come back intact. The early part of bench_command is not something I am changing, so I should check that nothing returns before the restore. Otherwise the flag could stay off after a bench. A test should confirm two things: bench gives the same node total with and without a loaded SyzygyPath, and after bench the search still probes the tables.